When the peer stops reading, the client keeps taking every byte passed to Send. Its queue of unsent output grows without limit and the connection never ends. Draining a large backlog also gets slow, because each send pass shifts the whole remaining queue. A peer that disappears without a FIN or RST (pulled cable, dead host) is never reported either. Pending output should stay under a fixed cap. Going past it should close the connection once, through the normal disconnect callback, and callers should be able to tell that this was the reason. Connections should also detect a silent peer, with tunable timing.

Today Send appends to pending_output_ under output_mutex_ with no bound. The only refusals are when the client is terminated or there is no socket. SendPass copies at most kMaxSendPass bytes into a freshly allocated vector and sends them. It then erases the sent bytes from the front of pending_output_. That erase moves everything behind it, so with a big backlog each pass costs the whole queue and draining is quadratic. If the peer's receive window is closed, send accepts nothing, the queue only grows, and nothing here ever gives up. The socket gets no keep-alive, so a vanished peer that never answers leaves the client connected indefinitely.

For the cap I check in Send, under the lock, against the bytes not yet sent. I write the test as count > kMaxPendingOutput − pending rather than adding, so the sum cannot wrap. Pending never exceeds the cap, so the subtraction is fine. On overflow I queue nothing, set an atomic flag and return false. I call Disconnect only after the lock is released, since Disconnect probably goes through its own state transitions and should not run under output_mutex_. The close then reaches the owner through OnDisconnect like any other. The flag also makes every later Send fail until the next Connect, so a caller in a tight loop cannot trigger a second close. Connect clears the flag only after it has checked for Idle. The flag therefore stays readable after the close and lets the owner tell an overflow apart from an ordinary loss. Refusing the whole Send, instead of taking part of it, keeps message boundaries intact.

To make draining linear I keep an offset, output_sent_, of bytes at the front that have already left. The front is compacted only when that offset is at least as large as the rest, or the queue is simply cleared when everything is sent. Each byte then moves at most once on average. This offset has to be respected everywhere. PendingOutput returns size minus offset, and every place that empties the queue resets the offset too. I fold that into one ClearOutput helper, called with the mutex held, for the destructor, the thread's exit path, a failed connect and CloseConnection. While I am in SendPass, the chunk becomes a fixed std::array of kMaxSendPass bytes, so a pass no longer allocates.

For keep-alive I set SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT right after the socket is created and before connect. The user time-out also covers the case where data is queued and unacknowledged, which keep-alive alone does not probe. I ignore failures: the connection still works and only loses detection of a vanished peer. The values come from a small struct whose defaults are probably the constants in the timeouts header. A setter stores it only while Idle, the same way host_ and port_ are stored and then read by the thread. I need to add the netinet/tcp.h include.

Edge cases: a Send with count ≤ 0 or null bytes still returns true without queuing. Once the offset is applied, SendPass's min against the queue size stays correct. If the send is short, the offset just advances.

A test should use a server that accepts and never reads, and Send 16 KiB pieces until one is refused. It should check that PendingOutput never went above the cap, that exactly one disconnect arrives even after settling, and that the flag is set, the state is Idle and pending output is 0. Then a new Connect to a normal server should show the flag cleared and deliver only new data.